When the program starts on a bare X server such as Xvfb, with no XDG_RUNTIME_DIR set, the GUI library warns about the missing runtime folder on every start. Before the GUI starts, the program should make sure a private runtime folder exists for this user in the temporary folder and point the library at it. The folder must be owned by this user only, and the warning should stop.

Today nothing sets XDG_RUNTIME_DIR before QApplication is created. On a session without it, the library falls back to a folder of its own in the temp folder and warns each time. I want a function, declared in the header and called before the GUI library starts, that does nothing when the variable is already set. Otherwise it makes the folder itself and exports its name. It returns the folder it used, or an empty string when it made none. I try the name the library would choose first, the temp path plus "runtime-" plus the uid, so existing setups keep their usual folder. mkdir with 0700 may fail with EEXIST. In that case the existing entry is only accepted if lstat shows a real directory, not a link, owned by getuid(). If only the mode is wider than 0700, I chmod it down. If it belongs to someone else, is a link, or can't be fixed, I fall back to mkdtemp with a "runtime-XXXXXX" pattern, which gives a fresh 0700 folder. If even that fails I return empty and leave the environment alone.

Tests should cover four cases: the variable already set leaves everything unchanged; a fresh folder is made with mode 0700; an existing folder that is too wide gets narrowed; and a link or a folder owned by another user at the expected name leads to a mkdtemp folder.